When 保存 is pressed in the table print-setup dialog, the column widths are written first and nobody checks whether that worked. If the margins then fail to save, the widths are left half-stored. Both dialogs also show only a bare "保存失败" with no reason. The wanted outcome is that the widths and margins are saved together or not at all, and that every failure message says why.

Right now PrintSetupWindow::SaveClicked calls ini::WriteIniString for ColumnWidthsKey and ignores the result. It then writes MarginTextKey and reports only whether that second write worked. If the second write fails, the INI file keeps the new widths while the user is told "保存失败". MarginSetupWindow has the same plain message and gives no reason. I'll move the saving out of the windows into the print-settings code, as SaveMarginText and SaveTablePrintSetup. Each returns an Outcome whose message is "保存失败：" followed by ini::LastIniWriteError(), so the windows just show saved.message. The windows then no longer need to include ini.h.

To get both-or-neither, I'll read the whole file before writing, noting first whether it exists. If the margin write fails after the widths went in, I write those bytes back, or delete the file if it didn't exist before. Restoring the file wholesale is simpler than trying to undo a single INI key. The restore can also fail. In that case the message has to say that the widths are in the file at iniPath and could not be put back, and give fs::LastFileError().

Tests should fail the margin write on purpose and check three things: the file matches what it was before, a file that didn't exist is gone again, and the message carries the reason.